The graph pane's context menu repeats the step zooms and the zoom-selection toggle that the tool bar already offers. It should keep only the absolute zooms, "Vypnout lupy", the quantities and the grid. The live-window reach test must still prove that a vertical zoom chosen there reaches the graph.

Today the Profile reach test looks for item 32191, the step zoom in, in the pane's menu. It records the span Y1() − Y0() before triggering it and expects half of that afterwards. Once the menu drops the step zooms, FindInMenu returns null and the ASSERT_NE fails. So the test has to pick an item the menu still carries. The nearest one is the "200%" entry in the "Změnit vertikální lupu" submenu. I address it as CGraphWnd::kCmdVertZoom100 + 1 rather than a bare number, the same way the window-commands test does.

A 200% zoom is absolute, not relative to the current span, so the expectation becomes a fixed value: 500, half the value range. That matches the 500 the window-commands test expects after choosing the same item. The saved span is then no longer needed. The existing check that hidden items stay invisible, and the close, trigger and delete order, can stay as they are. The test should pin that the chosen absolute zoom reaches the live graph and sets that exact span.